The main window does not yet host the photo list. It needs a list in the middle, between the tool panel and the status bar, that fills the space between them. It should show the add-photo button, accept drops, and open in the larger thumbnail mode. Files added to the list must be reflected in the window's photo count. Without this, users have nowhere in the main window to see or add photos.

Today the window has a tool panel at the top and a status bar at the bottom, and the file list lives on its own, tested in isolation. The list already has what the middle area needs: an add-photo button, drop support, display modes and `addFiles`. What is missing is the wiring. The window should create one list, put it between `panel()` and `bottomBar()` with the stretch, turn on drops and the add button, and set mode 2. I'll expose it through a `photoList()` accessor. I also want a `photoCount()` on the window that reports the list's count. Keeping a single count on the list avoids a second counter drifting out of sync. The count also has to follow adds made straight through the list, not just through window actions.

The test should build a real `vlMainWnd`, show it and wait until it is exposed, so the layout geometry is final. It then checks that the list exists, has the button, accepts drops and is in mode 2. For layout, the list's top must sit one pixel below the panel's bottom and its bottom one pixel above the status bar's top, so the layout must have no spacing or margins between these three. The list should also have a reasonable height, over 300. Adding three generated files through the list should make `photoCount()` return 3. The test needs the status bar and tool panel headers included, because it reads their geometry.